A control bar's bar style is recorded only after its window is created, so anything that runs during creation sees a bar with no style. Toolbar setup also depends on a separate post-creation initialisation step. Every bar should have its style in place before its window exists, without that extra step.

Right now CToolBar::CreateEx builds the window style, calls CWnd::Create, and only then calls InitBar(dwStyle, pParentWnd). That is where the CBRS_ bits reach m_dwStyle and the bar is tied to its parent. So during window creation the bar reports an empty style. Alignment, tooltip and border decisions made while the window comes up, probably in the base class's create handling, cannot see it. Any bar made through another path, such as a frame creating its dock bar, also has to remember to call InitBar.

I will store dwStyle & CBRS_ALL in m_dwStyle before CWnd::Create and stop calling InitBar. Attaching the bar to its parent and dock site then has to happen during creation, probably in CControlBar's create handling, and I still need to check that. CStatusBar, CReBar, CGraphHostBar and the test's fake bar get the same treatment, so no creator is left behind. TB_BUTTONSTRUCTSIZE and SetBarStyle(m_dwStyle) still run after creation, and the window style still excludes CBRS_ALL. If creation fails, m_dwStyle is set on a bar with no window, which is harmless. A test should check that the CBRS bits are visible during creation, that the parent and dock site are set afterwards, and that the toolbar's final style matches the requested one.